Building instructions for a very tall model are slow and memory-hungry to produce. Even just counting parts, layers and pages steps through every layer, and the int page counts can overflow. I want the tally to stay fast and exact for tall models, so an oversized booklet can be refused before any page is drawn.

Right now BookletTally is a PlanSink that gets every layer through BeginLayer, Put and EndLayer. It bumps an int layers_ and adds each layer's section popcount to an int stepPages_ with CheckedAdd. Deep in a tall column the planner emits the same layers again and again, so the tally does work in proportion to height, and the int counts are a limit. The planner is going to detect repeated periods and offer them as a span of layers plus a repeat count to any sink that says it accepts them. A counting sink can take that cheaply, while the drawing sinks still get every layer one by one.

So the header has to report TakesRepeats() as true, declare Repeat, and widen Layers, StepPages and both members to std::uint64_t. In Repeat, empty layers must be skipped, just as EndLayer skips them. Each non-empty layer adds times to layers_ and times × popcount(covered) to stepPages_, and parts_.Repeat handles the part counts. The writer then checks the uint64 page total against maxPages before casting to int. A test should check that a tall model gives the same tallies and counts with repeats taken as with every layer handed over one by one.